Combining a date with a time of day gives the wrong moment for dates before 1899-12-30: the time moves the value backwards, not forward within that day. Callers need a way to join date and time that holds for every date. Decoding out-of-range values should also fail clearly.

Date-times before 1899-12-30 are negative, but their fraction still counts forward in the day. DecodeDate and DecodeTime read them that way. So plain addition goes wrong for a negative date: -1 + 0.25 gives -0.75, which decodes as 1899-12-30 18:00 rather than 1899-12-29 06:00. I am declaring a helper here that subtracts the time when the date is negative and adds it otherwise. A date of exactly 0 still takes the addition path. This is better than making every caller remember the sign rule.

The decoding side also needs work. The rounding in Split should move a time that rounds up to midnight to the next calendar day, whatever the sign. Values outside 0001-01-01 to 9999-12-31 should raise EConvertError, and the header comment should say so. Tests should pin down that joining -1 with 0.25 decodes to 1899-12-29 06:00, that -1.9999999999 decodes as 1899-12-30 00:00, and that decoding out-of-range values throws.